When an html diff page of only the differing rows comes out empty under a row filter, the page says no row of A or B matches. That is wrong if matching rows exist but don't differ. The page and the command-line complaint should both give the true reason, in the same words.

Today SetWhyEmpty turns the phrase into a sentence as it stores it: it capitalises the first letter and appends a period. RunHtml does not reuse it. It recomputes its complaint with request.filter.WhyNoRow(iOptions.diff), so the two messages can drift apart. BuildDiffPage also calls WhyNoRow(true) even when the page is not every row. In that case it lists only differing rows, and "no DMT row of A or B has the uuid nope" misleads. I'll give WhyNoRow an iDifferingOnly flag that defaults to false and pass !report.everyRow. Then SetWhyEmpty keeps the raw lowercase phrase, with an inline WhyEmpty() accessor, and RunHtml complains with "html: " plus data->WhyEmpty().

The sentence form moves into AppendJson, where I build a capitalised copy. An empty reason must stay an empty string, not a lone ".". I still need to check that non-diff pages call SetWhyEmpty whenever the filter narrows. Otherwise RunHtml would print a bare "html: ". Tests should cover three things. A uuid present in both dumps but unchanged should say "differs between A and B" on stderr and in the page. The JSON "empty" field should be capitalised with a period. An unset reason should give "".